When a red ball touches the player ball, the game shows one message with the seconds lasted and then ends. But while that message is open the game keeps going behind it: the balls keep moving, the clock keeps counting past the number the message quotes, and the touch checks keep firing. The game should stop at the moment of the touch. Behind the message the balls should stay where they touched, the clock should match the message, and no check should find the same touch again. The touch boundary tests should also cover a ball 255 straight below.

Right now tmrChecka_Timer returns early when blnGameOver is set, and endGame sets that flag before it calls MsgBox and End. The flag only guards the touch check. tmrTid, tmrEnemy, tmrEnemy2 and tmrEnemy3 stay enabled, so while the message is open their ticks still move the balls and raise lblTid. The label then drifts away from the seconds quoted in the message. The current GameOver test pins that repeated checks inside the open message add no second message. It never asks whether anything else is still running.

I want endGame to switch off every timer first: the three ball timers, the clock and tmrChecka. After that it shows the message and ends. Once nothing ticks, tmrChecka_Timer no longer needs its blnGameOver guard, and the flag can go. I still need to look at whether anything else reads blnGameOver before I remove it from the form. I could put the flag check into every handler instead, but that spreads one rule over five places. It would also leave the timers reporting Enabled while they do nothing. Disabling the timers states the stop directly, in the form's own terms. The window that drives the Qt timers probably follows each timer's Enabled state. I need to check that a disabled form timer really stops its Qt ticks there. I also need to check how the touch check is triggered from the window, since it may not depend on tmrChecka alone.

The GameOver test becomes a test about stopping. It turns tmrTid and the three ball timers on, places fiende and fiende2 just inside the player box, and sets lblTid to "42". The whileMessageOpen hook then counts how many of the five timers are still enabled while the message is up, and the test expects zero. It keeps the existing expectations: the call throws ProgramEnded, and exactly one message appears with the "42 sekunder" text. Counting inside the hook matters. Checking after the throw would not prove the timers were off while the message was showing.

For the Touch offsets, the boundary cases at 255 cover across and up but not down. I'm adding a case 255 below that expects no touch, so the strict bound is checked in every direction the table uses.